Running the registry program with --help or -h gives no usage text today. It should print a short usage describing --home and --cores, exit cleanly and do nothing else, even on a machine with no display. That way users can find the options without the registry screen opening.

Right now the registry's main builds the QApplication first and only then looks at arguments. Any request for help goes through the normal path, which needs a display and either opens a screen or gets rejected by the argument checks. kUsage is only a single line with no explanation. The station program needs the same thing, so I am adding one shared check, StationPaths::asksForHelp, that reads raw argv before QApplication exists. This lets the usage print with no display at all. The check skips the value that follows --home, so "--home --help" is treated as a folder name and is not a request for help. If I used wrongArgument instead, it would need app.arguments(), which means the application would already be open.

I am expanding kUsage to describe both options. When help is asked for, main prints it to stdout and returns 0. The tests should run the registry without a display, once with --help and once with "--cores -h". Each run should exit 0, the output should start with the usage line and mention --cores, and the home folder should stay empty.